Sending a large LSP response, such as a result already built as JSON text, today means copying the whole result into one string before framing and writing it. We want big responses sent without that extra full copy, with framing and byte output unchanged.

Right now write_message takes a single string_view body. It writes a Content-Length header from body.size(), then the body, then flushes. If the header write fails it skips the body, but it still flushes, and it returns the first error. Because the body must be one contiguous view, to_json_text has to append the whole result text into one string. With a result already held as written text, that doubles peak memory and adds a copy for every large reply. I plan to let the body come in pieces: a head up to "result":, the result text itself, and a closing brace. An initializer_list of string_views fits that well. It is cheap, it needs no allocation, and the single-view overload can simply forward to it.

The header has to carry the summed size of all the pieces. Every piece write has to stop after the first failure, and flush must still run and keep its current error precedence. The header needs <initializer_list>. The response code has to be split into response_head and response_tail, JsonResult needs written_text(), and the sender should probably use these when a written result exists. A test should check that a multi-piece write yields bytes identical to the joined single-body write. It should cover the Content-Length, an empty piece, and an error from the first failing write.